Loading a context preset reads any path it is given to the end, even when the path is no regular file, the file is huge, or the XML reader refuses its input. A failed load then reports no cause. Loading should refuse such files before reading them through, and the caller should be able to tell the user why it was refused.

Right now qelContextPreset::load builds a qelXmlFileReader on the path with no limit and returns false on any failure. The caller cannot tell "this is no valid preset" apart from "this was refused before reading": no regular file, too long, or input the guard rejects. The file reader now takes a maxBytes bound and reports getRefusal(). So the preset should pass its own bound and keep that reason. A preset only fills the context dialog's controls, so a limit of 1 << 20 bytes, PRESET_MAX_BYTES, is far above anything a person would write by hand. I make it a public constexpr so the dialog or tests can refer to it, and I add the cstdint and string includes it needs.

The refusal has to be read in two places. Once right after construction, when get() is null because the path is no regular file. Once more after parsing fails, because the size limit and the guard only trip inside readBlock while libxml2 pulls blocks. That second check runs only when the load fails, so a successful load keeps the empty reason from construction. refusal is a member and is reset at the start of every load, so an earlier refusal does not leak into a later one. A file that is simply malformed must leave the reason "". Tests should cover four cases: a directory path, a file just over the limit, guarded input, and a malformed small preset that gives an empty reason. The dialog code that calls load probably still needs a look, so that it shows getRefusal().